Component scripts on cameras, lights, groups and shapes cannot reach the component that owns them. A script like AnimateCamera or AnimateLight gets a script object, but setting fieldOfView, colour, intensity or position does not affect the real component. Scripts should animate the component they belong to.

Today each component hands its ScriptSlot only the scene's scriptEngineFactory when building an engine. The engine therefore has no link back to the Camera, Light, Group or Shape it serves. A script object filled in during Run cannot write through to the owner. I want one common base, ScriptHolder, that all four component kinds derive from. setScript becomes an override of it, so the engine and script objects can treat any owner the same way. The engine gets the owner as a weak_from_this() pointer. Being weak, it avoids a cycle between the component and the engine it keeps in m_script, and it goes stale when the component is gone. That means Camera and Light must now derive from enable_shared_from_this, as Group and Shape already do.

This only works when components are held by shared_ptr. That probably holds, since scene->addLight and animationCamera return shared pointers, but it is worth checking. The engine-side code that takes the owner and binds it to the script object also has to change, probably in ScriptSlot. Tests should run each kind's entry function and check the owner's real state afterwards: group position and yaw, including that a second run builds on the first pose, light colour and intensity, and camera field of view and position.